The program window decodes typed UTF-8 into Windows-1252 with its own hand-written decoder, while the editor has a separate Windows-1252 conversion of its own. The two can drift apart in which characters they accept, and the window cannot use the editor's code because that code sits among editor sources. I want one shared conversion that both the editor and the window use. The editor's blank-trimming helper should stay available to editor code and keep its tests.

Today queueCharacters in the window decodes UTF-8 by hand. It keeps code points 0x20–0x7E and 0xA0–0xFF as they are, maps U+20AC to 0x80, drops everything else (including any 0x80–0x9F letters such as Š), and skips bad or cut sequences. The editor's text_1252 header already converts UTF-8 and cp1252 in both directions, including the 0x80–0x9F range, and folds case. But it lives under editor and also carries trimmedBlanks, which is purely an entry-field helper. I will move the code-page conversion into formats so platform code can include it, and give the window a typed-text variant, typedCp1252FromUtf8. That variant should drop what cannot be typed instead of writing '?' as cp1252FromUtf8 does. trimmedBlanks goes into its own editor header.

Every editor file that includes text_1252 has to change. cloud_hints and location_entry need only trimmed_blanks. entry_helpers and the fuzz-style model check need only the formats header. locations_model needs both. The editor test file loses the Text1252 conversion test, which probably belongs with the formats tests now; where it ends up still needs a look. What stays is a trimmedBlanks test. It should pin down that spaces and tabs are cut from both ends but not from the middle, and that an all-blank string becomes empty.